Pasting channels today keeps the gaps they had where they were copied. Copying channels 1, 4 and 8 and pasting at row 2 puts them on rows 2, 5 and 9. Rows copied from a spreadsheet behave the same way, so a paste can leave empty rows between the new channels. It can also be refused for running past row 60 even when only a few channels are pasted. Pasted channels should instead fill consecutive rows from the chosen row, in the order they were copied, whatever their numbers were. The window tests need to expect this.

Right now PasteRows looks at the incoming rows before placing them. If every row has a valid channel number and the numbers are all different, it keeps their distances. Each row goes to atRow plus its number minus the smallest number. Otherwise it falls back to atRow plus the row's index. So a copy of channels 1, 4 and 8 lands spread out. A spreadsheet selection that carries a Location column does the same, which is why the spreadsheet test expects an empty row 11 between pasted rows 10 and 12. The gaps also use up room toward row 60, so a small paste near the end of a group can be refused.

The fix in the model is simple. I drop the distinct-number check and always place row i at atRow plus i. The incoming order is kept because the loop walks the rows as given. The source numbers no longer matter for placement. I considered keeping distances behind an option, but that option would be a second, hidden rule for one action. "Fill from here, in order" is easy to predict and matches how spreadsheets paste. The model tests move with it. "rows keep their distances" becomes "rows copied apart land on consecutive rows". The duplicate-number case becomes a case where the numbers are out of order. The refusal cases need enough rows to still cross row 60.

In this window test file, the copy-then-paste test takes the channels of group 0, pastes them into group 2 at row 2, and compares the result. The expected list must now have its channel numbers rewritten to 2, 3, 4 and so on in copy order, and the selection must be {2, 3, 4}. The spot checks move from row 5 to row 3: the frequency 29.100000 and the Del mark now sit on row 3. The undo text "Undo Paste 3 channels" and the document-modified check stay as they are.

The refused-paste case "beyond row 60" used two rows numbered 1 and 8 at row 55 to reach row 62. With consecutive placement, two rows at 55 would fit, so the case has to really overflow. I give it three rows at row 59, which need rows 59 to 61, and the expected message becomes "The channels need rows 59 to 61, but a group ends at row 60." The other refusal cases do not depend on distances and stay the same.

The spreadsheet test gets a new name, since "with their distances" no longer describes it. Its second pasted row, 28.250000 with Add, now belongs on row 11, and row 12 stays empty. The selection becomes {10, 11}. The emergency combo Combo2_0 must now offer "11" instead of "12". That also checks that the emergency list is refreshed for whatever row the paste actually used.

Edge cases worth keeping in mind: a paste that reaches exactly row 60 must still succeed, and only going past it should refuse, with the message naming the exact span. Pasting over existing rows still replaces the channel on each target row, and the model test for overwritten records covers that. The tests should pin down three things: rows are consecutive from the chosen row, the copied order is kept rather than sorted by old number, and the selection and emergency list follow the new rows.